The CLI code builds the list of allowed --motion names with a helper that only knows about motions. Any other enum-backed option that wants CLI11's membership check would need its own copy of the same loop. I want one small way to turn a set of values plus their naming function into the allowed-names list, so that adding a choice-type option stays short and consistent.

Today motionNames() loops over Motion::Linear, Rigid and Intrinsic, calls motionName on each, and returns the strings. addFrameOptions feeds that list to CLI::IsMember for --motion. The loop is tied to one enum and one naming function, so a second option of the same shape would mean a second near-identical helper. I'll replace it with a function template that takes an initializer_list of values and a callable that names one value, and that returns the vector of names. The value list then moves to the call site, where the reader sees which motions are accepted right next to the option. For this I need to include <initializer_list>.

The name callable may return string_view or const char*, since emplace_back builds a std::string from either. T is deduced from the braced list, so all the values have to be the same type. The list of accepted values and their order stay as they are, so --motion behaves exactly as before. A test should check that --motion accepts linear, rigid and intrinsic, rejects an unknown name, and that the default still shows in help.